When the catalogue fails to load its data at start-up, the user sees what went wrong, but not which data file was used or which folder it was searched for in. That leaves them guessing when several copies exist. Every such data failure should end with one more line that names the file and the folder.

Today the start-up test for the catalogue checks that a failure without an expected stderr fragment leaves stderr empty. Once the program reports where it looked, that empty expectation is wrong. The new stderr line begins with the program's short name, program_invocation_short_name, which is why cerrno is needed. It then reads "the data file was kv.dat in the folder", followed by the folder's canonical path and a newline. I compare against std::filesystem::canonical(dir.path()) rather than the raw temp path. The program probably resolves symlinks or relative parts in the path, and the two strings have to match exactly.

The other suites get the same treatment: the archive failures, the music kit failures with kv.xm or song.xm, and the kit failures. In the archive failures and the kit failures I have to keep cases with no data fault, such as running out of memory, expecting no extra line. In this test, only the branch that used to expect empty stderr changes. Cases that check for a fragment stay as they are.